RTF files that number their paragraphs the older way, with \pn groups (Word 6/95 style), import with no numbers at all. Only the newer list-table numbering shows up. Older documents should come through with their numbering: 1. 2. 3. across consecutive numbered paragraphs, with an explicit \pntext number respected, and with roman, bullet and outline-letter forms. Those documents are still common, and they lose meaning without their numbers.

At present the parser only knows the list-table route. An \*\pn group probably gets skipped as an unknown destination, so the paragraph carries no numbering. The \pntext fallback text may or may not survive, but nothing counts. I want one numbering component, m_numbering, to own both the list table and \pn. It opens subgroups such as pntxta and pntxtb under a Numbering destination the same way it does for Lists, and it takes flag words in both. When a Numbering group ends, the enclosing state gets marked numbered, so a paragraph knows it came with \pn. Style-sheet handling moves behind m_styles.takes, and toggles go straight to m_text only in Text and Drop. That keeps \pn's own words out of the character formatting.

The semantics the test must pin down are these. \pnlvlbody paragraphs form one running list only while they follow each other. A plain paragraph in between ends it, so the later \pnucrm paragraph starts again at (I) with its before and after text. An outline level (\pnlvl1, \pnucltr) keeps counting across the body text between headings, giving A. then B. A \pntext of 3. must not break or reset the count, and the next paragraph is 4. \pnlvlblt with \'b7 in pntxtb should come out as a bullet (•). I compare the first ten paragraphs with tab-separated labels.